When a component is inserted with signals, a generic named like the component or one of its ports gets a constant of that name, so the name is declared twice and the result does not analyse. Generics of unknown type need their placeholder functions. After a testbench or an insertion, the user should be told which generics still need a value and which could not be associated at all.

Today InstanceMap either associates every generic with its default (with a "Wert muss gesetzt werden" note where there is none) or, with namedGenerics, associates every generic with a constant of its own name. The insertion path declares those constants, but a generic whose name matches the component or one of its ports collides with that declaration. I don't want to rename the constant, because invented names would surprise the user. The cleaner fix is to let Declarations report such names, upper-cased, and have the instance fall back to the value for just those. So InstanceMap takes a byValue list, defaulting to empty so existing callers keep their behaviour. The unset note then follows the per-generic decision, not the global flag.

The header also needs PlaceholderFunctions, which the insertion appends to the declarations, and GenericNotes, which yields German lines in the scanned files' code page. The testbench command converts them to UTF-8. Tests should pin down a generic named like a port being mapped by value with no constant, and the note texts for unset generics and for generic types or subprograms.